In the annual planning view, several context-menu commands are shown but stay greyed out: create a week rotation, modify a week, add or modify a permanence day, and copy permanence days from another person. Double-clicking a permanence-day cell does nothing. The planning also does not refresh when another view changes this person's permanence days or weeks. Planners have to go elsewhere, or cannot do these tasks at all. These commands should work from the planning, and the planning should stay current with changes made in other views.

Today `prepareContextMenu` keeps a `notYet` list that disables seven commands. Two of them are the printed counts, and those stay disabled. The other five are `CreerRotation`, `ModifierSemaine`, `AjouterPermanence`, `ModifierPermanence` and `CopierPermanences`. `run` has no case for any of these five. In `onDoubleClick`, the permanence-day action falls to the default branch, whose comment says the dialog comes with its own view. The views and domain functions now exist: the permanence day dialog, the modified-week view, the rotation dialog, and the rotation and permanence-day functions that the CLI commands also use. So the planning can wire to them, and I drop those five from `notYet`.

For the permanence dialog I follow the shape of `openHolidayDialog`. The hub carries `Etat_jour` and `Date_jour`. I keep the current index, run `PermanenceDayDialog` with Kind::Person, and pass the undo stack so each change calls `afterChange`. If the dialog reports a change, or someone set `Rafraichir_planning`, I refresh and clear the flag. On double-click, the choice between "Ajout" and "Modification" must come from what is stored (`readPersonDay`), not from the cell's text. The cell may show something that isn't a saved permanence day. A store error is reported and the dialog is not opened.

Copying permanence days picks the source person with `PersonChooserDialog`. I refuse copying a person onto themselves. If the source has no days, I tell the user. If the target already has days, I ask first, because the copy overwrites them. The count checks can throw, so they sit in a try block. The copy itself goes through `edit`, which keeps it undoable and reported, and a confirmation is shown only when `edit` succeeds.

The rotation dialog gets the template choices and the contract's first and last dates. If the person's record has no debut or fin, I fall back to the planning layout's bounds. It takes two callbacks, assign and remove-all, and each wraps `assignRotation` or `removeAllAssignments` in `edit`. That way the dialog stays free of store and undo logic, and the planning keeps ownership of its undo history. For modifying a week I open the `ModifiedWeekView` MDI child rather than a modal dialog, because it is a full editor. Since `open` can return an existing window, I mark it with a `followedByPlanning` property, so I connect its `changed` and `closed` signals to `afterChange` only once. Otherwise, opening it again would stack duplicate refreshes. I also call `afterChange` straight away so the new modified week shows at once.

Other views can now change the same data. So besides `planningRefreshRequested`, I listen to `PermanenceEvents::daysChanged`, filtered with `concerns` against the current person, and to `PlanningEvents::annualPlanningChanged`, filtered by person. Both mark the view dirty and refresh only when it is visible, as the existing handler does. Every write path also checks `hub.canWrite()`. Where a date matters, I guard on a valid person and `Date_jour`.

Tests should check these points. Double-click opens Modification when a day is stored and Ajout when none is. Copying onto oneself is refused. Copying from a source without days writes nothing. The overwrite prompt appears only when the target already has days. Reopening the modified-week view does not double its signal connections. An event for another person leaves the planning clean.